The step type and level state enums in CProfile have no fixed underlying type, so their size and the range of values they can legally hold depend on the compiler. Scripts treat these as plain integers. They should behave exactly like int, so any script value is carried through unchanged.

Today GameStepType and LevelStateType are plain unscoped enums with no stated underlying type. The compiler picks an integral type, and the enum's valid range covers only the bits its enumerators need, which is 0 through 3 for LevelStateType. The comment says the game scripts decide what these values mean. That suggests a script can hand over an integer outside the listed enumerators, and casting such a value into an unfixed enum is undefined. Stating int as the underlying type makes every int value valid and fixes the size, so conversions to and from the script side are exact.

I could turn them into enum class, but that would change how they are used. Existing code probably writes GameStepTypeLevel at class scope and relies on implicit conversion to int, and both would break. Adding ": int" keeps the names, the values and the implicit conversion, and changes only the representation. I still need to check that the binding registration for these enums is fine with the explicit type. A test should static_assert that std::underlying_type_t of each enum is int, and check that an out-of-range integer passed in from a script comes back unchanged.